When exactly two rows of a self-referencing table change in a sync, a manager and the row reporting to her, the server rejects the run if the order is wrong. On delete the report has to go before the manager. On insert the manager has to go in first. This must hold whichever of the two has the smaller key, and also when each row is large enough to be sent in its own batch. I want this small two-row case covered for both deletes and inserts and for both key orders, so it cannot quietly break.

There is already a test, ASelfReferencingTableKeepsParentsBeforeChildren, which checks that parents go before children in a self-referencing table. Its rows are probably laid out so that key order and dependency order agree, or it has enough rows that a sort kicks in. The risky case is the smallest one. With only two changed rows, an ordering step might treat the pair as trivially ordered, or might keep whatever order the key comparison gives. Then a report with a lower id than her manager would be inserted first, or a manager would be deleted first, and the foreign key would reject it. Batching makes this worse. A note of 600 KB per row, built as a string of 600 * 1024 'n' characters, puts each row in its own batch, so the server sees the two statements separately rather than in one statement that might hide the order.

The plan is a table-driven test with four cases: deleted or inserted, crossed with manager-first or report-first keys. Each case gets its own table name, "pair" plus a counter, and clears tables_ before declaring, so the cases do not interfere. A third row with id "9" stays on both sides so the table is never empty. The manager's boss points at that row, and it holds no note. Each side lists its rows in key order using sorted, so any correct order has to come from the dependency handling and not from how the fixture lays out rows.

Each case must pin down three things: the run reports failed == 0, the target ends up equal to the source, and the single summary line reads "rows inserted 2, updated 0, deleted 0" or "0 … 2" as the case requires. The transform logs are dropped between iterations. If the ordering code turns out to mishandle two rows, it needs a fix elsewhere, and that still needs a look.